The editor engine hands out writable references to its line store and its undo and redo lists. Any caller can change the text or push undo records behind the engine's back. When that happens, caret, selection, the modified flag, redo clearing and OnChange all drift out of step. Outside code should only be able to read these. It still needs a supported way to record a change it made itself, and the tests should use that supported path.

Right now TCodeEdit exposes non-const Lines(), UndoList() and RedoList(). Each list holds a back-pointer to the editor and calls ChangeRecorded on every AddChange. ChangeRecorded sets Modified, clears the redo list for a new undo change outside undo/redo, and fires OnChange, or defers it during a change batch. I want the lists to be plain containers with const accessors, and the engine itself to react through a private RecordChange(list, item). TEditChangeScope::Commit and TSearchRun::Record will call that. Callers outside the engine need a narrow public entry, AddUndoChange, which records as typing does: modified, redo cleared, OnChange fired, and nothing while undo is locked. I prefer this to keeping the callback hook on the list, because the list should not know about the editor. It also means every write goes through one place. Opening documents currently probably depends on writing lines directly, so a LoadFrom that adopts lines and resets undo is needed too.

The tests have to follow. One test pops records with GetChange to inspect them, and that mutates the list. Since the accessor is now const, the test copies the undo list and pops from the copy, which also leaves the engine's list untouched. The plain-AddChange test switches to AddUndoChange. It should still pin down that such records undo and redo the text correctly, including one with empty text.